The shared helpers kept under the common "process" area do very little with processes. They open and read files, report file status and whether a path exists, join paths, wrap Unix sockets and file descriptors, and turn OS error numbers into messages. The name points readers to the wrong place and makes new operating-system helpers hard to place. These helpers should sit under a name that says what they are: a thin layer over the platform. Every user across the tools should move to that name with no change in behaviour or in user-visible error text.

This file reads session metadata and transcripts through the shared helpers. `read_whole_file` opens the path with `process::open_for_reading`, accepting a regular file or a folder, relative to `AT_FDCWD` and through the gated opening. It reads in 64 KiB chunks and retries on EINTR. Read errors become `process::os_error_message`, and text that is not valid UTF-8 gets `process::kInvalidUtf8Message`. `summarize` reports an out-of-memory metadata failure with `os_error_message(ENOMEM)`. It and `path_to_summarize` look for the sibling `.jsonl` or `.json` file with `process::path_exists`. None of that concerns processes, and the same holds in the line reader, the summary code, the git config reader in path-search and the CLI socket client.

I plan to rename the directory and the namespace together to `platform`, so include paths and qualified names agree. I could leave forwarding headers in the old location, or add a namespace alias. Either would keep two names alive, and new code would keep picking the wrong one. The helpers are internal and every caller is in the project, so a full rename costs only the edit. Half a rename would leave the confusion in place.

The risk is behaviour drifting during a rename that should be purely mechanical. Each call must keep its arguments: the same `Accept` value, the same directory descriptor, the same `Opening` mode. Message text must stay byte-for-byte the same, since diagnostics and CLI read errors show it to users. Some lines grow longer under the new name, so the formatter may wrap them, and I need to confirm the wrapping changes only layout.

Every header and source that includes the old paths has to move, and the build definitions for the common library probably name the old directory too and need a look. Afterwards a search for `common/process` and `process::` should find nothing that belongs to these helpers. The existing tests for reading sessions, walking ignore files and the socket client should pass unchanged. In particular they should confirm that a folder named like a transcript still yields a read error rather than an open error, and that invalid UTF-8 still produces the same message.